On the sing-box road, Connect reports "connected" as soon as the engine process is launched. If sing-box refuses its configuration or dies while starting, the caller first sees a successful connection and only later an unexpected exit, and the engine's own explanation is lost. Connect should succeed only once the engine is actually up. When the engine ends first, Connect should fail with the engine's own last error. It should also stop waiting when the caller gives up or a time limit passes. When a check address is configured, a tunnel that stops carrying traffic should also be noticed.

Today `connectSingbox` prepares the configuration, starts the engine with `startEngine`, and stores the child in `singboxProcess` under `mu`. It then sets DNS, spawns the stats poller and the watcher, and calls `setState(State::Connected, ...)` right away. Nothing checks that sing-box has read its configuration or opened its controller. A bad configuration or an early crash therefore passes as a success, and `watchSingbox` reports the exit afterwards with no reason from the engine. The function also receives no caller scope, so it has no way of knowing the caller has given up.

The signal I want is the engine's controller answering. We already talk to it on `prepared->port` with `prepared->secret` for the stats. Any answer at all means the engine parsed its configuration and started its services, so I count `controllerGet(...).ok()` as ready whatever the status code. A fixed sleep would be too slow or too fast. Waiting for some "started" line in the output would depend on wording the engine might change. The controller is the cheaper and firmer test.

I'll put the loop in a separate `waitForSingbox` that takes the caller's `ctx`. That means `connectSingbox` needs `ctx` too, so its declaration and its caller in `connectLocked` change, and the call site probably needs a look. Each round of the loop does four things in order:
- It checks `child->try_wait()`. If the engine has ended, it calls `child->wait()` first, so the pipes finish handing over output, and then reads `lines.lastError()`. If no error line was captured, it falls back to `describeExit(*code)`.
- It checks `ctx->cancelled()`.
- It checks the deadline built from `timings.singboxReadyTimeout`.
- It probes the controller, bounded by the smaller of the time left and one second.
Between rounds it waits 25 ms through `ctx->wait_for`, so a cancellation wakes it at once. To get those output lines, `startEngine` has to hand them over. I'll create a shared `EngineLines` and pass it through the new trailing parameter.

If the wait fails, the engine has to go. I cancel `engineScope`, kill the child, give it `timings.disconnectSettle` through `engineEnded`, and return `fail("failed to start sing-box", ...)`, the same message used when the start itself fails. `singboxProcess` is already set by then. I need to confirm that `fail` and the later clean-up cope with a process that has already been killed, rather than assume it.

With readiness in place, I'll also start a periodic tunnel check, but only when `timings.tunnelCheckUrl` is non-empty. The outbound tag comes from `findVPNOutboundTag` over the prepared bytes. I parse those bytes with exceptions off, so a parse problem cannot throw inside Connect. The check task itself lives in its own file and moves the state between Connected and Reconnecting.

Tests should pin down each way the wait ends:
- An engine that prints an error line and exits makes Connect fail with that line in the error.
- An engine that exits silently gives the exit description instead.
- An engine whose controller never answers fails once the ready limit passes, and is killed.
- Cancelling the caller's scope ends the wait promptly with the caller error.
- On success, Connected is published only after the controller answers.
- No check task runs when no check address is set.